The database back end's Amazon API class carries five overrides that do nothing but report success: AttachVolume, DetachVolume, DeregisterImage, DescribeAMI and DescribeAMIWithName. The EBS back end likewise repeats a one-line wrapper per operation. These are boilerplate, and for the database class they silently claim success for operations it never performs. Each back end should declare only the operations it actually implements.

Right now AmazonAPIDatabase overrides AttachVolume, DetachVolume, DeregisterImage, DescribeAMI and DescribeAMIWithName, each with an empty body that returns a default CNuError. At the same time, AmazonAPIEBS stops defining its per-operation wrappers (SnapAmazonDevice, AttachVolume, DescribeAMI, ShareSnapshot and the rest) and gains a single SendOperation(r, op, function) that forwards to SendEBSRequest with AMAZON_OP_NONE. The per-operation entry points are probably moving into AmazonAPIBase as shared non-virtual or default implementations that route through that hook. If so, the database overrides no longer override anything, and the override keyword would refuse to compile them. So I delete both the definitions here and the declarations in the header. The overrides the database class still needs (DiscoverVolumes, CreateImage, DescribeAMIAndMapSnapsToVolumes, FilterVolumes, tags and CallAMICreateWithDeleteAndRetry) stay as they are.

The point I need to check is behaviour. Callers that used to get a default CNuError from the database class now get whatever the base default returns. That is probably a "not supported" style error rather than silent success, and I still need to confirm it in the base class and at the call sites. A test should call each of the five operations on an AmazonAPIDatabase and pin down the exact result it returns. It should also confirm that the EBS path still sends the same AmazonOp for each operation.